The fuzz, test and benchmark harnesses each set up the engine on their own, with different orders and steps (expressions, operators, ZUD). The fuzz harness should bring the engine up the same way the real program does, so that what it exercises matches production start-up.

Right now this fuzz target's Preparer calls PreparerExpressions from the fuzz expressions header, installs the ZUD window, and then calls InitialiserZUD itself. It also pulls in rules/XSIM.h, probably only for that call. The test base and the benchmark have their own copies of the same kind of sequence: kernel, expressions, permanent creation levels, operators, ZUD. Those copies can drift apart and away from the real start-up path. The other harnesses are moving to a single MoteurPret entry point, so I am doing the same here. I include fuzz/MoteurFuzz.h in place of FuzzExpressions.h and call MoteurPret before InstallerFenetreZUD. I drop the explicit InitialiserZUD and the XSIM include, on the assumption that MoteurPret already does that work.

Order matters. The window is now installed after the engine is ready, and the test base notes that set-up may load the installation's project. So the counters the window collects could already be non-zero. I need to check whether the fuzz checks read lignes in a way that would be thrown off by that. I also need to confirm that MoteurPret is idempotent, since Preparer caches its own result in a static. A test should check that a fresh fuzz input still sees ZUD and the operators ready, and that the window catches the messages.